The cursor selection type and its count are now called CursorKind and kCursorKinds, no longer CursorShape and kCursorShapes. The layered window still uses the old names, so it no longer builds. It needs to follow the rename and keep choosing cursors the same way.

The layered window uses the cursor enum in two places. In onNcHitTest it resets the cursor to the arrow when the hit code is a sizing border and the content gives up the cursor. In setCursor it ignores any number below 0 or at or above the count, and otherwise casts the number to the enum and passes it to the backend. The backend interface, the headless backend and its window record now use CursorKind, with 13 kinds in the same order. So this file only has to swap in the new names.

I am not adding a compatibility alias, because that would leave two names for one thing. The bounds check stays as it is: 0 through 12 pass, and anything outside that range selects nothing, as the enum's comment says. Other users of the old names still need a search across the project. A build, plus a headless test that checks the recorded cursor after setCursor, would confirm nothing else changed.